The fixture helpers our install tests rely on can't be reused by another test suite. These include the image path lookup, the Python-based reader that independently unpacks compressed images, the boot list builder, the fake maker and the held-notes reply. A new suite covering how the tool answers needs exactly these helpers. It should share one copy rather than duplicate them, and both suites must build and link together.

Right now `imagePath`, `unpackedByPython`, `bootList`, the fake maker class and `heldNotes` all sit in an anonymous namespace. That gives every including translation unit its own private copy. It is fine while one test file uses them. Once this file is probably included by a second test source, it turns into duplicated code and unused-function warnings in any unit that needs only some helpers. I could copy the helpers into the new test, but then the two copies of the independent Python check would drift apart. So I drop the anonymous namespace and mark each free function `inline`. That lets several units include the definitions without multiple-definition link errors. The class definition can stay as it is, because identical class definitions across units are allowed.

The default arguments on `bootList` carry over unchanged. `CORVANE_APP_FIXTURES` and `CORVANE_FIRMWARE_HOST` must be defined for every test target that includes this file, and that still needs a look in the build setup. The new suite also reaches into `MainWindow` internals, so it needs a friend declaration there. A test should show that the existing install suite still passes and that the new suite links alongside it using the same helpers.